The replacement tests leave several edge cases unchecked, so a regression in any of them would pass unnoticed. Today nothing covers a link whose name is longer than its target, or a user attribute with an empty value. Nothing covers another program setting the file's mode to the value it already has while the run makes its text durable. Nothing covers the user's own read-only file sitting under the work file's name, or a cross-file-system replacement of a file larger than one copy block. Each should be pinned down so that the file, its metadata and the user's files come out right.

The case table in this test file drives each replacement scenario through a setUp, an optional typed name and target, a replaced flag, a check, a wrapper and a during hook. One link case uses the name "link" for a target of "a.txt", so the name is shorter than what it points to. Attribute cases always set non-empty values. The concurrent-change case rewrites the file's text during a delayed fsync. The cross-file-system test writes a single kPlain, which fits easily in one pass of any copy loop. None of these pushes the boundaries where this kind of code usually slips.

For the link, I rename the case's link to "the-letter", which is longer than "a.txt". If the run sizes a buffer from one length and reads the other into it, a short name hides the mistake and a longer one exposes it. The check stays the same: the name must still be a symlink afterwards. An empty user attribute, "user.empty" set with length 0, tests whether the attribute copy treats a zero-length value as a real value rather than as a failure or an absence. It needs the same posix and ACL support as the existing ACL-and-attribute case, so I give it those needs.

The concurrent change I care about is a chmod to the mode the file already has, done under the same one-second delayed fsync as the text-rewriting case. Mode, size and contents all stay equal, so a check that compares only those would let the run replace the file anyway. I expect the run to refuse, so replaced is false and textInWorkFile checks that the text stays in the work file. It probably has to notice the change through something like the change time. I reuse the existing delayed wrapper rather than build a new hook, so the case stays next to its sibling and differs only in what it does during the run.

For the read-only work-file name, I reuse workFileIsTheUsersFile and then make codedText.txt mode 0444. The run types and targets that name and runs as nobody. The user's file must stay and must not be replaced, and the encoded text must appear beside it as codedText.txt followed by a dot and the uid. That uid is kNobody when the tests run as root, otherwise geteuid. namesIn must list exactly those two names, so no stray temporary file is left behind. This matches the other file's concurrency tests, which now expect an earlier run's codedText.txt to survive untouched.

For the other file system, I build the plain and encoded texts from 7000 repetitions of kPlain and kEncoded. The comment says the aim is to exceed one 64 KiB copy block, so the loop must carry data across block boundaries and the encoding must stay aligned across them. The later expectation compares against the whole repeated encoded text. The mode, ACL, attribute and protection checks stay as they are, and the skip when /dev/shm shares the device is unchanged.

What the tests must pin down is concrete: link-ness survives with a long name, an empty attribute survives, a same-value chmod blocks replacement, the read-only user file is left with the text beside it and nothing else, and a multi-block file comes out fully encoded. The program side may need fixes to satisfy these, and I still need to check the copy, attribute and change-detection code for each.